Today the credentials file is reached through one process-wide, swappable set of operations. A test that wants no stored sign-in has to overwrite that global and restore it in its destructor, which leaks between tests and hides which code reads or writes the file. Worse, some paths, such as switching profile and loading the base credentials, call the real file functions directly, so a test's replacement never sees those writes. The wanted outcome is that every reader and writer of the credentials file uses a store handed to it by its caller, with the real file as the default.

Right now the header holds a CredentialFileOps struct of load, save and clear, defaulting to LoadCredentials, SaveCredentials and ClearCredentials. CredentialFile() hands out a static instance of it. ClearSession goes through that global, and so does NoteCopies when it reads the file. But loadCredentialsBase calls LoadCredentials directly and UseProfile calls SaveCredentials directly, so only some paths can be replaced. The secrets layer exposes the same global under the name CredentialStore(), and the sops test fixture saves and restores it by hand. That gives shared mutable state and a split in which code can be replaced.

I'll turn the struct into a value type, CredentialStore, with the same three members and the same defaults, and delete the static accessor. Every function that touches the file then takes a const reference to the store: ClearSession, UseProfile, NoteCopies, loadCredentialsBase and ResolveCommandCredentials. I considered keeping the global and just routing the direct calls through it. That would fix the inconsistency, but the tests would still mutate process state, and the secrets layer's claim that "a test that replaces them sees every write" would still depend on call sites remembering to use it. Passing the store explicitly makes the dependency visible in every signature.

Callers have to change along with this. CredentialCache::Sources::resolve and Resolve gain the store parameter. The secrets functions RequireCredentials and saveOpenbaoSession take it too, and the sops fixture just owns a store member whose load returns `stored`. The sign-in, refresh and logout paths probably need the store threaded to them as well, which still needs a look. Tests should pin down that UseProfile saves through the given store, and that loadCredentialsBase and NoteCopies load through it, with no real file touched.